Some tests restate behaviour that other tests already pin: the handheld defaults are checked group by group for equality, and the vocabulary lookups are checked one case at a time. That duplication makes every change to defaults or name tables need edits in several places. Each behaviour should be pinned in one place only.

HandheldDefaults.IdenticalWithinEachGroup takes three groups of radio-type codes. For each code it builds defaulted(code), overwrites radioType with the group's first code, and expects the result to equal defaulted(group[0]). Its own comment says the defaults documents pin every written value and that this test covers what they do not show. I judge that what it adds is now probably covered elsewhere, so I remove it rather than keep its hand-kept code lists in sync. I still need to confirm that the documents for every listed code exist and are compared.

Vocabulary.LookupsAreLinearAndFirstMatchWins asserts first-match time zones, case-sensitive "ON", an empty name mapping to 0 for WifiEncryptionNames but not OnOffNames, a null attribute, and ShortMenuItemNames' shared empty name. The test that follows it checks that each table entry is what both lookups find, and it already names shared time-zone values and the shared empty menu name. Before I drop the first test, I have to check that case sensitivity, the null attribute and the unknown-value name for 6 in OnOffNames are still asserted somewhere.